Several test case names use semicolons, and one uses the "[0, 2π)" interval notation. Those characters can be awkward for tooling that selects, filters or reports tests by name. I want the names reworded into plain prose that keeps the same meaning, so that every test can be named and filtered cleanly.

Two tests in this file have names that join two claims with a semicolon. One is "Searches with one key share one request while it is out; another radius does not". The other is "Lookups by identifier read the panorama cache; searches never do". The same pattern shows up in the tests for the service registry and the panorama data. The camera test goes further and puts the bracketed interval "[0, 2π)" plus a non-ASCII π into its name. Test-name filters and spec syntax probably treat brackets and some punctuation specially, and reports may mangle non-ASCII characters. Those names are the friction.

The smallest fix is to replace each semicolon with "and" and write the interval out in words. The bodies stay untouched, so behaviour is unchanged. Splitting each test in two would also get rid of the joined claims, but it would rework the fixtures for no real gain. Afterwards I should check that each renamed case still has a unique name and can be selected by name on its own.